Creating the ICU-backed locale services is more expensive than it needs to be. Building the object loads the number parser, the two-decimal amount formatter and the date/time formatter for the configured locales up front. Many runs never parse a number, print an amount or print a time, yet they still pay the memory and loading time for all of that data. The number and date data should be loaded only when a run first needs it. Parsing, amount formatting, date formatting and lower-casing must behave exactly as they do now, including when a formatter cannot be created.

Today the IcuLocaleServices constructor does all the ICU work eagerly. It builds amount_formatter_ as a LocalizedNumberFormatter for the numeric locale with fixedFraction(2) and UNUM_ROUND_HALFUP. It creates number_parser_ through NumberFormat::createInstance and resets it to null on failure. It creates date_formatter_ through createDateTimeInstance with kShort date and kMedium time for the time locale. LowerCase only needs ctype_locale_, but every instance still pays for all three numeric and date objects. That is the cost to remove.

My plan is to keep the icu::Locale objects for the numeric and time ids as members and to build each formatter the first time it is asked for. Three small private accessors do this: NumberParser, AmountFormatter and DateFormatter. The public methods are const, so the cached members become mutable. The object is used from one thread only, so I don't want std::call_once or a mutex here, and I'll say that in a comment next to the accessors. A function-local static cache would be wrong because each instance has its own locales.

Failure needs care. createInstance can fail, and createDateTimeInstance can return null. If I used "pointer is null" to mean "not loaded yet", a failed load would be retried on every call. So the parser and the date formatter each get a separate loaded flag, set before the attempt, so a failure is remembered. The amount formatter has no null state; NumberFormatter reports errors through the status at format time. A std::optional is enough there, emplaced on first use. That means including <optional> explicitly rather than relying on it arriving through another header, since ParseNumber already returns std::optional.

Behaviour should stay the same on every path. ParseNumber still returns nullopt for trimmed-empty input. I check emptiness before touching the parser, so blank input never triggers a load. When the parser could not be created it still returns nullopt, as it did when number_parser_ was null. Success still requires no error index and a parse position at the end of the input. FormatTwoDecimals still falls back to the UTF-16 of number.digits when the status fails. The date path still returns an empty string when no formatter exists. That is what the current `if (date_formatter_)` guard produces, and the new accessor keeps it.

Some things still need a look rather than an assumption. I should confirm that nothing shares one instance across threads, because the lazy members are not locked. The comment makes that contract explicit, but callers should match it. I should also check whether anything relied on locale data failing at construction time. It probably didn't, since the constructor had no way to report errors.

For tests, I want output identity. Parse and format a set of numbers in a couple of numeric locales, for example a comma-decimal one, and check that the two-decimal half-up rounding is unchanged, including .005 cases. A timestamp formatted through the time locale should give the same string as before. Repeated calls on one instance must return identical results, to prove the cache is reused correctly. Blank and whitespace-only input to ParseNumber should give nullopt. An instance that only ever calls LowerCase should work without any numeric or time formatting ever happening. If the test setup can force an unsupported locale, a failed parser should yield nullopt consistently on repeated calls.